The fuzz harness still writes its database inputs through a real scratch folder on disk or /dev/shm. It pays system calls on every input, and the scratch folder has to be removed when the process exits. Every placed file should live in the in-memory file system, and a replaced file should look as if it had been renamed into place. The per-file overhead of the memory files themselves should also come down, so each input runs faster under the fuzzer's compare hooks.

Today MemoryFiles keeps its names in a std::map. RemoveUnder walks from lower_bound(prefix) while names start with the prefix. Fill is static and calls getuid() and getgid() on every stat. Placing files goes through WriteBytes into a ScratchFolder on disk, or through EmptyFolder's std::filesystem branch. I want MemoryFiles to take a whole file in one call: put bytes at a path with a fresh inode, touched, replacing any existing node as a rename would, and return false when the folder was never made. The harness's PutFile can then throw on that false. The names of one folder share long prefixes, so tree compares are costly under the fuzzer's compare hooks, and I switch names_ to an unordered_map.

With hashing, lower_bound is gone, so RemoveUnder becomes std::erase_if over all entries by starts_with. It is linear, but folders are small. The owner and group are cached as const members at construction, so Fill becomes a const member. Tests should pin down that Put replaces with a new inode, that a path outside a made folder is refused, and that RemoveUnder clears only names under the prefix.